When the tuner data comes over TCP instead of a serial port, the reception hint can still say the baud rate is wrong whenever the stream looks like garbage. A network link has no line speed, so that advice is misleading. The hint should only suggest a wrong speed for a real serial line.

Today ReceptionHint::Take calls health.Diagnose(tunerType), and StreamHealth reports WrongBaud once bytes reach kMinBytes and GarbageShare() reaches kGarbageLimit. Nothing in that path knows what kind of link MSComm1 is. Over a socket the bytes cannot be corrupted by a speed mismatch, so garbage there means something else and WrongBaud sends the user to the wrong setting. Diagnose gains a lineSpeed argument that defaults to true, so other callers keep the serial behaviour. The comm interface gets a virtual HasLineSpeed() that returns true by default, and the TCP class overrides it to return false.

In NAV_FORM::CheckReceptionHint, where baud is already copied in, I also copy MSComm1->HasLineSpeed() into receptionHint->lineSpeed, and Take passes it on. Setting it on every check keeps it correct if the port is swapped for a TCP link. A test should confirm that a stream that is mostly garbage gives WrongBaud when lineSpeed is true and not when it is false.